The image-map panel never produces the map's markup. The HTML pane is not refreshed when areas change, and an existing map read from a page cannot be loaded into the panel. Users need the panel to keep a current HTML fragment for the picture and its areas, to show a clear "no areas" message when there is nothing to write, and to open an existing map from a parsed page.

Today the panel's header declares OnNewHTML as carrying a QString named StatusMessage, as if it were just another status line. Nothing in the panel builds markup, and nothing regenerates it after an edit. The map markup is bytes. The new parser keeps attribute values byte for byte so that a map read and written again is unchanged, so the signal should carry a QByteArray holding either the markup or the "no areas" text. Changing the signal's type means every receiver connected to OnNewHTML probably needs updating, and I still need to look at those.

I'm adding BuildMapHTML, which takes the title, image source, map name, default URL, border and a full-page flag. It returns the markup and also emits it. When there is nothing to write, meaning no area lists, or no areas and no full page, it emits the "no areas" text and returns an empty result. Callers can then tell the two cases apart without parsing the text. RegenerateHTML wraps it for the pane, using the picture's file name and the panel's own map values. The map object calls it after every change of the areas through a callback set in the constructor, rather than each editing path calling it by hand. LoadAreasFromParser replaces the areas with those of one map index from the parser's last page, and it takes the parser by const reference, so only a forward declaration of the parser class is needed here. Tests should pin down the empty-versus-"no areas" behaviour, whether a full page with zero areas still produces markup, and byte-exact round-tripping of loaded areas.